The ECU simulator is too limited for the testing we now need. Its failures are plain on/off switches with no settings of their own. It always behaves as one fixed unit: it cannot vary the number of fitted sensors, the mounting, what the ELM query returns, or the error log it hands over. In download mode it is either unpaced or paced only on what it sends. We want all of this chosen at startup, so the tool can be exercised against realistic units, firmware transfers and error-log reads without real hardware.

Today this header declares the `Failure` enum (silent, no-heartbeat, garbage, slow). It also declares `FailureNamed` and `FailureName`, which map between failures and names. `SimulatorOptions` holds a plain `std::vector<Failure>`. The only other knobs are ports, timings, `downloadMode` and a `pace` flag that caps sending at 19200 baud. A failure therefore can carry no settings, and the failure vocabulary lives in the options header even though the simulator core uses it too.

I am moving the failure definitions and their name lookups into their own header and including it here along with a mounting header. The options will then hold a list of `FailureSetting` values, not bare enums. That lets a failure carry parameters, and lets the simulator's `FailureModes` own switching failures on and off at run time. The other option I considered was growing the enum in place, but that would keep tying the runtime failure state to option parsing.

The new fields each have a default. `downloadBaud` is 19200 and applies in both directions, with 0 meaning unpaced. It is separate from `pace`, which still only governs sending. The other defaults are a "idle" scenario, six sensors, upright mounting, `elmCounterOffAt` at restart 3, and ELM data not fitted. The error log comes either as a generated log of `errorLogEntries` entries or, when `errorLog` is set, as the bytes read from a file.

`ParseOptions` becomes `[[nodiscard]]` so that a caller that discards its result gets a compiler warning. The parser and `HelpText` need entries for every new option. Any caller of the old name helpers has to switch to the new header.

Tests should pin down the defaults, the parsing of each option, rejection of bad values such as an unknown scenario or a negative count, and failure settings with parameters.